The extraction tool writes its files through several hand-rolled spots, each with its own "Written: <name>" confirmation built inline. Writing a file and confirming it should happen in one consistent place, so the wording cannot drift between callers. The test should check against that same definition rather than a copied literal.

Right now `RunTivroExtract` calls `WriteFileOrDie` and then prints "Written: tivroextract.dat" by hand. `RecordCurve` prints the title, reads a filename, writes the file and prints the confirmation. `WriteFixedFile` repeats the write-then-confirm pair. I am moving these onto shared write helpers in shared/spectrum_files_write.h. `WriteNamedFile` covers a fixed name and `WriteAskedFile` covers a prompted name. For `RecordCurve`, I pass the title with a trailing newline as the prompt. The helper probably writes it verbatim, so the console output should stay the same, but I still need to check that.

The interactive test still hardcodes "Written: " + name. If the helper's wording ever changes, that test would break for the wrong reason. So I include the same header and match on `WrittenLine(name)`, which lets test and program share one definition. The test still asserts that all five files are reported and that tivroextract.dat's contents match the batch replay.